When a hold is entered at present position at FL280 in 78 kt, and the crew flies HDG away during the entry and then presses NAV, the hold's own law steers the aircraft back onto the entry track. That return is not drawn, so the progress display differs from what is flown. The display should show this recovery, and this seed should be checked on every run.

The high-corner sweep test checks that progress shows what is flown after every action, and kHighCornerEveryRunSeeds lists the seeds that once exposed a gap. On seed 20265853, NAV engages 0.24 nm outside the last turn of the hold entry, on a track 50 degrees outward. The hold law brings the aircraft back, but the drawn path never shows that return, so the drawn path ends up 1.43 nm off. The fix belongs in the guidance or path-building code elsewhere in the project, not in this test. From there, the rest of the entry should be drawn starting at the aircraft, not at the entry turn it has already left. I probably need to check how the earlier join-crossing case (20265576) handles laying out legs from the aircraft, and reuse that approach rather than add a special case for holds.

In this test file, I add 20265853u to the every-run seed array. I also extend the comment above it with the scenario and the figures: 0.24 nm outside, 50 degrees outward, 1.43 nm off. That way the regression is pinned. The route-crew tables exercise the same code, so this file only needs the seed list updated.